When a step of the mouse's set-up is refused, nothing checks what a later set-up does. Only the keyboard is set up again in the refused-set-up test, because the start sets it up twice, so the mouse's retry path is never run. If an earlier set-up has left a mouse device behind, a second set-up can hold two. Any device's next set-up after a refusal should end with exactly one prepared device, and this should be tested.

The refused-set-up test walks each refused step for each device. After each refusal it checks that the use is counted, whether the object was made, and how many times DINPUT.DLL was loaded. Only when the device is the keyboard does it call KeyboardSetUp again and check kInputPrepared and one more device. MouseSetUp, as it stands, passes &MouseState.device straight to CreateDeviceEx. Anything already held there from an earlier set-up is overwritten without being released, so a repeated mouse set-up can leave an extra device counted. I want the mouse to match the keyboard: if a device is already held, release it, clear the pointer and set deviceState back to kInputNoDevice before creating a new one. The keyboard probably does this already, since its retry keeps one device, but I should check. I'm not special-casing the test around the mouse, because the guard is the real fix and it makes both devices behave the same.

In the test I drop the keyboard-only branch and drive the retry through the device table. That means each entry needs a set-up routine and a pointer to its state, which I will add alongside shutDown if they are not there yet. The test should pin down several things for every refused step and both devices: the retry returns 1, the state reads kInputPrepared, and the device count is exactly made + 1 whatever the refusal left. After releasing the first set-up's use and shutting down, useCount should be 0 and the count back to made. I'll also update the comment above the test so it no longer claims the mouse is set up only once.